The history table's columns drift out of line when a user or label name contains non-ASCII characters, such as accented letters or CJK ideographs. Names and the numbers after them should line up by how wide they look in the terminal, not by their byte length.

Right now AppendPadded pads to a width using text.size(), and TableText sizes the label column with labels.back().size(). Both count bytes. "Jörg" is five bytes but four columns. Each CJK ideograph is three bytes but two columns wide. So the label column is sized too wide for such names, and each one gets too little padding, which pushes its numbers out of line with the other rows. The fix is to measure terminal columns in both places through a DisplayWidth helper from display_width.h. I change the padding helper and the label-width measurement together. If only one of them changes, the widths still disagree and the rows stay misaligned.

I pass the label through TerminalName before measuring, so the width covers exactly what gets printed. The test should have a narrow-accented name, a name of wide ideographs, and an ASCII name, and it should check the exact column alignment of the output.